Playing a sound file today loads and decodes the whole file, then converts all of it to the output device's format before playback starts. A long recording therefore delays the start of playback by the time that conversion takes and holds the whole converted sound in memory. Playback should start at once and use little memory no matter how long the file is. A file rewritten under the same name should still play its new content. The output must be exactly what the whole-file conversion gives today, at any output rate, channel count and sample type.

Right now renderForOutput takes a SoundSamples and, in one loop over every output frame, interpolates linearly between input frames and writes UInt8, Int16, Int32 or float bytes into one QByteArray. AudioPlayer keeps that array in m_pcm and plays it through a QBuffer, m_buffer, on the QAudioSink. The whole sound is therefore decoded and converted before the sink gets its first byte, and the converted copy stays in memory for as long as the sound plays. Both costs grow with the file's length, so the wait and the memory use are worst for exactly the sounds that run longest.

My plan is to turn the conversion into a sequential QIODevice that the sink pulls from. Its readData produces only as many output frames as the sink asks for. Behind it sits a small SampleReader interface with rate, channels, frame count, and a read of a frame range. A WAV reader fetches blocks from the file on disk, and a memory reader wraps the SoundSamples that are already decoded. I keep renderForOutput, now built on the memory reader, because it is the reference the stream must match and other callers may still use it. I could instead convert in chunks into the QBuffer, but the whole file would still end up in memory. Pulling through a QIODevice removes both costs.

Interpolation needs input frames first and first+1, and with rate conversion those can straddle a block boundary. So I keep a window of input frames, and holdFrames makes a given range readable, keeping the frames still needed and reading further blocks. The last output frame clamps second to the final input frame, as today. The output length stays inFrames * outRate / inRate. Empty or malformed input gives no output. openWavSamples returns nothing for a missing path or one that is not a regular file, and AudioPlayer should then fall back to the beep. The header's m_buffer and m_pcm become a single m_stream.

The test should read the stream in small pieces, as a sink does, and compare the bytes with renderForOutput on the whole decoded file. The file should be long enough to cross several blocks. It should cover the same rate with float output, upsampling to stereo Int16, and downsampling to Int32. It should also check that a missing file gives no reader.